While a hand-over's window is open on a note, such as Properties, the note's data can still be saved by the periodic save or torn down by a close request, including one at program shutdown. Such a window should end as if cancelled, and the note should save and close cleanly once the window has returned.

Today runHandOver stores the current tab or pushes the text, then runs the chosen handler, for example h.properties(m_doc, this), which opens a window on m_doc. While that window runs, periodicSave can write the half-edited note. closeNote can also set m_closing and save or destroy the window underneath the handler. Only after the handler returns does runHandOver call markDirty. I want a guard that is true only for the handler's duration. While it is set, periodicSave re-marks the note dirty instead of writing. closeNote rejects any visible child QDialog, records the close request, and returns false.

runHandOver then clears the guard, calls markDirty, and performs the deferred close. The deferred close uses std::exchange so it runs only once and resets. If the program was shutting down, the recorded value is the larger code and it calls closeForSessionEnd; otherwise it calls close(). The header needs the flag and the deferred-close code. Tests should cover three things: a periodic save during a hand-over writes nothing; a close during one cancels the dialog and closes afterwards; a shutdown close goes through the session-end path.